The catalogue's data types and fields have cryptic names such as TInfo, TFilter, Tgenre, Tcountry, group_id, name_flag, flag_flag, spam, stVersion, dtVersion and ud_max. For the filter's view, the code uses a raw number where 0 means favourites and 1 means TV. Reading the filter code or the tests means decoding those names every time, and mistakes slip in easily. The types, their fields and the view should carry descriptive names. Behaviour must stay exactly the same. The unit tests for lookups and for clearing the catalogue should be written in the same clearer terms.

Right now the catalogue header defines TFilter with a numeric group_id for the view (0 favourites, 1 TV, 2 radio, 3 video). It has flags named name_flag, country_flag, genre_flag, bitrate_flag and flag_flag, where the last one switches on the status section. The status switches are named workfine, notworking, new_, wrong, duplicate and spam. The lookup tables are Tgenre and Tcountry. ClearCatalogue resets stVersion, dtVersion and ud_max, sets group_id to 1 and clears the section flags. It leaves the section values alone, and also the status switches.

I'm renaming these to Catalogue, ViewFilter, Genre and Country. The fields become version_text, version_date, highest_user_id, the *_section_on flags and the hide_* switches. I considered keeping group_id as an integer and only adding named constants, like the status enum that already exists. A scoped View enum backed by uint16_t is better, because the view is a closed set of four and tests can compare against View::kTv. One edge case remains. The view comes from the stored "selected" setting, and a stored value that is no view must be kept as it is and show no channel. An enum class with uint16_t underlying type can hold such a value through a cast, so nothing is lost. The comment on the enum should say so.

The renames reach well beyond this test file. That includes ClearCatalogue and the lookup functions GenreName, GenreIndexById and CountryIndexById, plus the channel struct and its report counters. It also includes the view-command tests, where FavAdvToolButtonClick becomes ToggleFavoritesView and the settings writers get CamelCase names. The settings keys such as "name_f" and "flag_f" stay as they are, so stored data still reads back.

The tests should pin down that behaviour is unchanged. Lookups must return the first match, and an empty name or -1 when nothing matches. ClearCatalogue must reset the view from favourites to View::kTv, set favorited to 0 and switch every section off. It must keep the name, the country id and hide_spam, set highest_user_id to 100000, and empty all three tables.